On first start, the app fills the list with the packaged sample events, and their titles are always in English. A person running in German gets "New Year", "Summer trip" and "Together", not "Neujahr", "Sommerurlaub" and "Zusammen". The sample events should take their titles in the language in use when they are first created. Everything else about each event must stay exactly as packaged, and titles must still keep to the usual 1-to-20-character, trimmed rule.

Today defaultEvents() decodes "DateData.json" once into a function-local static and returns a reference to it. The titles are therefore whatever English text the file holds, fixed for the life of the process. A cached reference cannot follow the current language, and the translation has to happen on each call. So I change the function to return the list by value and update the header comment. Callers that held the reference probably need a look. The JSON records can carry a titleKey, but decodeEventListJson does not keep it in EDate. Rather than widen EDate and its decoder, I read the resource a second time with loadResourceBytes and collect a map from event id to key. I keep the decoded events and that map together in one lazily built static.

On each call I copy the events. For each one that has a key, I look it up with qtTrId and replace dateTitle only when the result is non-empty and differs from the key. An untranslated key or a missing catalogue therefore leaves the English title in place. The test should switch locales: en_US gives the three English titles and de_DE gives the German ones. For every shipped language, each event except its title should equal the English one. Each title should be trimmed and 1 to 20 characters long, and for any language other than "en" it should differ from the English title.